When two counters have the same title open, the product form's save overwrites whatever the other counter stored in the meantime, whether in the title or in one of its copies. The save should instead be refused with a message naming the changed title or copy, write nothing, and work again once the form has reread the row. That way no clerk's work is silently lost.

Right now ProductEditor::Save stamps the product with the current time, calls writeProduct, and sees only success or failure. Any failure rolls m_product back to `before` and reports "failed!". Nothing compares the ModDate the form read with what is in the database now, so a later save from this counter overwrites a row another counter stored in between. The shared row claim, which returns Written, Changed or Failed, is what the customer form and the rates grid now rely on. I will use it here too rather than adding a separate check for products. writeProduct will take `before.ModDate` and hand back the message for whichever row turned out to have changed. Save then shows that message when the claim is Changed and the usual failed text otherwise. The restore of `before` already lets a retry start clean. Copies need the same check, so BoxesToItem should stop stamping ModDate when the boxes are applied, which keeps the item's ModDate as it was read.

The test covers both kinds of row. It opens B2, applies changes to copy B1, then stamps ModDate far in the future on either Products 000005 or Items B00001. The save must fail and show exactly that row's message, the row count must stay the same, and neither the new title name nor the new price may be stored.